Tests that script a modem's answers only work against the pseudo-terminal modem, so they run on real time and need padded replies and generous timing margins. The same scripts should also be able to drive a device on the test backend, with virtual time and exact timings.

Today the scripted modem header owns the whole scripting vocabulary. It defines Chunk, which holds a delay and some bytes, and Reply as a vector of chunks. The Script callback, which takes each line without its end, lives inside ScriptedModem. Say and AnswerEverything are declared in that header and defined in its source file. A second scripted device on the fake backend cannot use any of this without pulling in the pseudo-terminal class. I'll move the vocabulary into a shared header, modem_script.h, and keep ScriptedModem::Script as an alias of ModemScript. That way the pseudo-terminal tests that still need real time keep compiling unchanged.

Say and AnswerEverything leave this header and source file. Their new home needs a look, since the tests still call both with the same meaning: an empty reply is silence. The tests that move to the backend device should then pin down the lines written, the attempt counts, and on-the-millisecond waits. Tests with real-time limits stay on the pseudo-terminal.